Commands that change records behind the editor's pages handle the pages unevenly. Reset All Icons settles no typed edits and shows nothing again. Renationalise only looks after the Units page. Delete All Marked refreshes nothing when its dialog is cancelled. Settling edits can leave a different page in front. Every such command should settle the pages it touches, refresh them afterwards and return to the page the user was on, so a later Commit never writes stale values back.

Today each command does its own bookkeeping. `SettleEditsOf(page)` brings a page with typed edits to the front and settles it, but nothing brings back the page that was in front, so Reclassify or Delete started from the Weapons page leaves Units or Formations showing. `ShowRecordsAgain` refreshes both the unit and the formation whenever a file is loaded, whatever changed. Delete returns early on a cancelled dialog and skips the refresh. Renationalise settles only Units and then calls `ShowUnit`. Reset All Icons does neither step. Paste and Search and Replace settle the front page and each repeat a switch over pages to refresh it. Because every caller wires this differently, they drift apart.

I want one entry point, `ChangeRecords(pages, command)`. It settles each listed page that has typed edits and stops with false on Cancel, without running the command. Otherwise it runs the command, refreshes every listed page with its list even if the command's own dialog was cancelled (when a file is loaded), and then brings the original front page back. A `ShowRecordOfPage` switch replaces the duplicated refresh code. Renationalise should list Formations too, probably because formation pages show nation-dependent data. For a single paste, the fields should be filled only after the page shows its record again, and only if the command ran. Tests should pin down that Cancel skips the command, that a cancelled dialog still refreshes, that the front page is restored, and that unlisted pages keep what was typed on them.